The notes saved in a crystal document keep only their plain text. Bold, italic, colour, size, super- and subscripts and overbars all disappear after a save and a reopen. The notes should come back exactly as the user formatted them. Older readers must still open the same file and show the plain notes, and files without formatting must keep loading as they do today.

The document header describes the format as a run of tagged sections, and a reader skips any section it does not know. Today DocumentExtras holds the notes only as a UTF-8 string, which is stored as NOTU in UTF-16. For the notes, DocumentWindowHooks carries only getNotes and setNotes, both plain text. Everything the notes pane knows about attributes is dropped at the hook boundary, so it cannot survive a save. I will add a new section, NOTS, that holds the pane's own styled form as raw UTF-8 bytes. NOTU stays as it is, so older readers skip NOTS and still find plain notes. I prefer this to changing NOTU, which would break existing readers. The extras get a styledNotes string, and the hooks get getStyledNotes plus a setStyledNotes that returns bool.

The bool is there for edge cases. A NOTS payload could be written by a later format version, or be corrupt. In that case the setter answers false and the loader falls back to setNotes with the plain text. An empty styledNotes writes no section and goes straight to the plain path, and so does a missing hook. Tests should check that styled notes round-trip through encode and read, and that the section is left out when there is no styled text. They should also check that a rejected styled text falls back to the plain notes, and that a file without NOTS loads unchanged. The reader, encoder, save and load paths, and the notes pane's hook setup all need matching changes.